When the operator cancels an account reception partway through, the end message reads like a normal finish: "Ha finalizado el proceso con éxito" or a count of refused lines. It should say plainly that the operator cancelled the run and report the accounts it created, and the lines it refused if there were any.

Today MensajeFinCuentas ignores r.fin. It builds the count of accounts created and then branches only on whether any line was refused. With no refusals it returns the success text, adding the warnings on a second line if there were any. Otherwise it returns the accounts, the warnings and the refused lines, followed by the pointer to the error list. A run stopped with Fin::Cancelada therefore reads as a success. The voucher receptions are getting their own cancelled message (MensajeRecepcionCancelada), and the account reception should also say it was cancelled.

In MensajeFinCuentas I first build the warning suffix and the refused-lines phrase, then check Fin::Cancelada before the success branch. For a cancelled run the message starts with "Recepción cancelada por el operador: ". Next comes the account count with its first letter lowercased, then the warning count. If any lines were refused it adds "; " and the refused-lines phrase. It points to the error list only when there are warnings or refusals, and otherwise ends with a period. I also update the header comment to match. Tests should cover a cancellation with nothing refused, with warnings, and with refused lines, and should check that a count of 1 uses the singular wording.